The FFT is getting a second set of stages that runs eight floats at a time on processors with 256-bit vectors, chosen once at run time. Today's accuracy tests only exercise whatever path the test machine happens to take. On a machine with wide vectors, the four-wide stages would go untested. On one without them, the wide stages would not run at all. I want both paths held to the same double-precision DFT bounds and round-trip bound. Where both paths can run, they must give bit-identical output, as the header promises.

The accuracy tests are plain TEST(FFT, ...) cases. One compares the forward transform against a double-precision DFT, one compares the inverse against the scaled DFT, and one checks that a forward then an inverse transform returns the input within 1e-6 relative. Each runs for every power of two from 1 to 4096. They never say which stage width runs. Once CFFT picks eight-wide stages on capable hardware, these tests cover only one path per machine. The header offers two static functions for this: CFFT::UseFourWideOnly(bool) and CFFT::HasWideStages(). These are the names tests must use.

I'll turn the three accuracy cases into a value-parameterized fixture over a bool meaning "four-wide only". Duplicating each test body per width would be the alternative, but it doubles the code and invites drift. SetUp skips the wide run when HasWideStages() is false, then sets the switch from the parameter. TearDown always resets it to false. The switch is process-wide static state, so a failing assertion must not leave it set and bleed into later suites. A name generator labels the instances "FourWide" and "Wide" so a failure shows which path broke. The four-wide instance runs everywhere, which matters most on machines without wide vectors.

Passing the same bounds on both paths doesn't prove the header's claim that both give the same results. So I'll add a separate test that runs one CFFT object on identical random input twice, once with the switch off and once on, and requires exact equality of the float vectors. Exact equality is the right check, since both paths should do the same arithmetic in the same order per point. It covers both directions and sizes 2 through 4096. N = 1 is skipped because no stage runs there. The test skips when wide stages are absent, since it would only compare the four-wide path with itself.

One detail in that test matters. Transform now writes the object's work array and is no longer const, and the switch is static. So I flip it between two calls on the same object and reset it right after, before the ASSERT_EQ can return early. This reuse also checks that a second Transform on one object isn't disturbed by what the first left in the work array. Per-size seeds of 3n keep the input reproducible and distinct across sizes.